Today every ERP command takes its connection string only through --erp or ZODADOVEZ_ERP, so a SQL Server password ends up in the command line or the environment. Users want to point the program at a file holding that text instead, through --erp-file or ZODADOVEZ_ERP_FILE, readable only by its owner, with a clear error naming the file when it cannot be used. While at it, the tool should answer --version, list its exit codes in the help, and treat a bare call as bad arguments that print the subcommand list.

Right now AddErpOption registers a single --erp option on each subcommand, marks it required and lets CLI11 fill it from ZODADOVEZ_ERP through envname. CLI11 does all the work, so there is no point where the program can look at a file, check who may read it, or decide that init is allowed to name a database that does not exist yet. Guarded catches our own Error and then any std::exception. A std::filesystem::filesystem_error, which is what reading a missing or unreadable file produces, would therefore land in the "unexpected error" branch, and that message is not meant for something the user can fix.

The resolution step has to run after parsing, once per subcommand, because it needs both values together and must know whether the database has to exist. I will pair each subcommand with a small ErpBinding: the owning CLI::App, a pointer to that subcommand's own erp field, the --erp-file text and a must_exist flag. The bindings go in a std::deque. AddErpOption keeps a reference to the new element and later calls emplace_back again, and a vector could move the elements and leave those pointers dangling, while a deque keeps them valid. --erp-file excludes --erp, so CLI11 still rejects passing both. The actual rules belong to ResolveErp, declared in cli/erp_option.h: choosing between the two values and falling back to the environment variables, the owner-only permission check, and the existence check. For that reason I drop envname and required from --erp, since ResolveErp probably has to see an empty field to apply the defaults and report a missing value itself. The help text names both variables as defaults so users can still find them.

I considered resolving inside each Run* function and rejected it, because it would repeat the same logic in every command. Instead, the dispatch loop wraps the chosen action in Guarded. It first resolves every binding whose command matches the parsed subcommand and then calls the action, which it captures by copy. Resolution errors therefore get the same exit code and the same message shape as any other failure. init resolves with must_exist false because it creates the database. With --zev-only, though, it writes into a database that must already be there, so that path calls ResolveErp again with must_exist true before RunInit.

For filesystem_error I add a catch that prints the path and the system's reason. path1 can be empty, and in that case it says "a file". This catch has to sit before the std::exception catch or it would never be reached.

The smaller items: app.name makes the help say "zodadovez", set_version_flag prints "zodadovez " followed by ZODADOVEZ_VERSION, and the footer lists exit codes 0, 3, 2 and 1. The build still needs a look to confirm that ZODADOVEZ_VERSION is defined for this target. A call with no arguments at all now prints the full help to stderr and returns kExitBadInput, rather than relying on whatever message require_subcommand produces. Along with this, the ODBC masking grows more generous elsewhere, so that a password read from a file is also hidden when the driver manager echoes a malformed string back.

Tests should pin down several things: --erp and --erp-file together are rejected with exit code 2; a file readable by others is refused; a missing file produces the path-and-reason message with exit code 1; the environment variables are still honoured; init accepts a database that does not exist yet but init --zev-only does not; --version prints the versioned name; and a bare call returns kExitBadInput with the help on stderr.